The browser test drives the page only as a desktop user would, with trusted mouse clicks and key presses. Nothing checks that the window works on a touchscreen, where nobody types, clicks or presses arrow keys. Lists in particular must be scrolled with a finger before an item can be tapped. I want a way to run the same scenarios and random sessions by touch: every action done with taps, and with swipes wherever a list has to move to reach the item. Each step should still be checked against the user model, so touch users get the same tested behaviour.

Today BrowserFace sends "click X Y" through `click` and key names through `keys`. `perform` switches on the action kind, and for lists it goes through `choose`, which picks one of several ways to reach an item and tells the model of every item selected on the way. None of that fits a finger. `choose` mixes in keyboard ways, and touch has no keys. So I'd rather branch at the top of `perform` into a separate touch routine than add a touch way to `choose`. The face takes a flag at construction, and `click` sends "tap" instead of "click" when it is set. That way every existing click site turns into a tap for free. The header has to document the new "tap X Y" and "swipe X Y DY" commands. The driver has to implement them, and the test runner has to pass the flag, probably chosen per run. Those both still need a look.

Form, Clear and the remaining row actions are single taps at the centre of Option1 for the target, Command1 0, or Label1 for the target. Count and Value touch a list: List2 for the count, and the row's List1 otherwise. What the list shows comes from the model. For the count list that is `countIndex()`, clamped at 0, because a list with no selection shows its first item. For a row list it is `value(target)`.

I aim x at the middle of what is left of the list's width once `kScrollBarWidth` is taken off, so the finger lands on an item and not the scroll bar, and y at the list's vertical middle. If the wanted item differs from the shown one, I swipe from that point by (2·|item − shown| + 1)·height/2. That is whole list heights per item plus half a height, negative (upward) when the item lies further down. Then I tap the same point. When the item is already shown, there is no swipe at all.

The touch routine takes the model as const, since a tap selects only the final item and there is nothing to report on the way. A test should pin the swipe sign and distance, the skipped swipe when item equals shown, the clamp when no count is chosen, and tap coordinates that avoid the scroll bar.